Loading a module's troop names from the languages CSV is slow on big modules. Every line of the file is checked against every troop, so the time grows with lines times troops. I want the names applied through a direct lookup by troop id, but with exactly the same outcome as today. Matching ignores case. Every troop that shares an id gets the name. A later line overrides an earlier one. Blank and unknown lines are skipped. A known id with no "|" stops the reading and reports failure. The scratch entry past the last troop stays untouched. Mods depend on these rules.

As I understand the present behaviour, applying display names walks the CSV line by line. For each line it compares the id part against every troop's id in turn. The key is the text before the first "|", lowercased in ASCII, and so is each troop id. On a match, the troop's dispName becomes the text between the first and second "|". With hundreds of troops and a file of similar length, that is a quadratic pass on every module load. That is the cost I want gone.

The obvious replacement is an index from lowercased id to troop positions, built once, so that each line costs one lookup. The danger is in the details the nested loop gives for free. Ids can repeat, including in different cases such as "trp_a" and "TRP_A", so the index must map a key to all matching troops, not only the first or last one. Lines are applied in file order, so a later line for the same id must overwrite an earlier one. A line whose key matches a known troop but has no "|" must stop the reading and return false, keeping whatever names were already set. The same line with an unknown key is just ignored. Lines made only of spaces are skipped before any of this, and an optional third field such as "|extra" must not leak into the name.

I prefer keeping the entry point as it is, ApplyDisplayNames taking the troop vector, the count, the CSV text, a reporter, the caller name and a last argument that the test passes as nullptr. Then the loader and the error reports for a missing file stay as they are. The index should cover only the first gTroopCount entries. The vector holds one extra scratch record past the end, and that record must never receive a name, even if its id happened to match.

Line endings need care too. The file may use "\r\n" or "\n", and a stray carriage return must not end up in a key or a name. I expect the existing line splitting to handle this already, but the test should mix both endings so that a regression shows up.

For the test, hand-picked cases would miss combinations, so I'm writing a small reference. It is a literal statement of the rule: every line compared with every troop, in order, with a later line winning and a known id without a bar returning false. A seeded linear congruential generator drives 200 rounds. Each round builds a table of up to seven troops drawn from an id pool with case variants. The file has up to nine lines that are blank, unknown, bare ids or named ids, some with an extra field, and each line ends with a random choice of CRLF or LF. Each round checks that the success flag matches the reference and that every troop's dispName matches it. On failure it prints the CSV and the troop index, so the round can be read back. It also asserts that the scratch entry's dispName is still empty.

The test needs foundation::ToLowerAscii for the reference comparison and the header that declares ApplyDisplayNames, so I add those includes. The reporter is a CollectingReporter. Nothing in this test inspects its output, since the existing missing-file test already covers the reports.